The no-allocation frame test covers only a frame of live play. A paused game also runs frames, with the pause page drawn over the held level, and nothing checks that those frames allocate nothing. They should not, and a paused level's state time should not advance.

The frame test replaces the global allocation functions for the whole program. It sets up the game page's engine widget with a written level and runs idle passes. It counts allocations over 100 frames and expects zero, and it checks that stateTime moved forward so the frames really reached the level. Pausing is a separate path: the pause page sits over the held level and draws it, which could allocate even when play does not. So far that path is untested.

I am extending the same test rather than writing a new one, because the engine, the level and the counting hooks are already in place. I enter the page the factory gives for SYM(L"pause") and run 30 uncounted passes so any one-time setup during the page switch settles. Then I count over 100 passes and expect zero allocations. I also pin stateTime to its value from before the counted passes, which shows the level is held and not updated. Teardown stays as it is.